Today glps can only authenticate a log's log.xml against an info (HASH:SIZE) that the host kept somewhere else. Without an info, verify stops at "consistent, not authenticated", and the PDF copy says the same. I want a log to be sealable from the command line with `glps seal init DIR`. That command should print a verification key once, and as a QR code on a terminal unless `--no-qr` is given. `glps verify` and `glps pdf` should then accept that key with `--seal-key` to check the seals. Usage, help and the exit status text need to describe all of this, so auditors can authenticate a log even when no info was kept.

The command's main builds a CLI11 app with the subcommands demo, verify, show, log, pdf and help, and dispatches on whichever one was parsed. The kUsage and kExitStatuses strings describe these commands and their statuses. Both the CallForHelp handler and `glps help COMMAND` look up a command by walking the same fixed list of five. Status 0 means log.xml matched an info. Status 3 means no info was given. `--require-info` turns a log without an info into status 1. Nothing in this file knows about seals.

The library side already has audit seals. KECGlpsAuditSeal gains a Summary, and the verify and pdf modules now read a sealKey option and report seal findings. The missing piece is the front end: options for those fields, and a way to create the seal in the first place. I'll add `--seal-key` to verify and to pdf, bound to the new VerifyOptions::sealKey and PdfOptions::sealKey.

For sealing I'll use a nested subcommand, `seal init`, and not a flat `seal-init`. That leaves room for later seal operations. `require_subcommand(1)` makes a bare `glps seal` a usage error. The QR decision belongs in the caller, because only main knows about the terminal. So I'll pass `isatty(STDOUT_FILENO) == 1` to RunSealInit and keep a local noQr flag that sets `sealInit.qr = !noQr`. I still need to check that RunSealInit in seal.h takes the options, both streams and that bool in that order. The footer of seal init spells out what it writes and its own exit statuses. It also says the verification key is printed only once and stored nowhere.

Help needs care. In the CallForHelp loop, the last parsed command wins, so I'll list sealCommand before sealInitCommand. Then `glps seal init --help` shows init's help, and `glps seal --help` shows the parent's. For `glps help seal`, the parent only lists one subcommand, so it is more useful to show init's help directly. The loop over topics matches sealInitCommand for either "seal" or "seal init". Matching on the name "init" alone would also work, but it reads oddly as a top-level topic, so I'll leave it as a side effect. The help option's description now lists seal among the commands.

The texts must follow the new meanings. Status 0 can now come from an info or from seals checked with `--seal-key`. Status 1 also covers a failing seal, and for seal init it means the setup was refused. Status 3 now means that neither an info nor a sealed log's verification key was given. `--require-info` is reworded to say that a log neither an info nor its seals authenticate fails. The verify description needs one honest caveat: a seal file cut off at its end looks the same as one that really ends there. So the result reports the number of seals and the time of the last one, for the auditor to compare with what else is known of the log. The pdf description mentions that the seal key, like the info, feeds the verdict on the first page.

Tests should pin down several things. `glps help seal` and `glps help "seal init"` both print init's help. `glps seal` alone exits 2. `seal init --no-qr` prints the "verification key: " line without a QR code. `verify --seal-key` on a sealed, unmodified log exits 0 and mentions "sealed and intact through save", while without the key it exits 3 with the "neither an info nor the verification key" wording. A malformed key given to pdf exits 2. The usage text should also be checked so that every command and option in it parses.